When an operator answers a type for a run whose first header leaves the type open, that answer currently overwrites the type of every header in the run. That includes later headers that name a real type of their own. Headers that state a known type should keep it, and the answer should only fill in headers whose type is missing or unrecognised.

In ProcesarH, whenever c.Respuesta is non-empty, reg.Tipo is replaced by the answer for every header before getSQLfromRegH runs. The intent was that the answer types every article of the run and not only the first. Applied unconditionally, though, it also clobbers a header that explicitly says ECR1 or RR01. I want the override limited to headers whose own type is not one of the types the code already recognises: RR01, ECR1, ICR1 and ICR2. An empty or garbage value like "??" or "X9" still gets the answer. I'd rather check membership in the known set than just test for emptiness, because an unrecognised string is as open as a blank one.

I add a small predicate holding that set and guard the assignment with it. The c.Tipo logic and the following checks stay as they are. For tests, the existing table keeps its open-header case, and I add a row with an unknown type "X9" that must still resolve to ICR1. A dedicated test runs three headers, open, ECR1 and "??", with the answer ICR1. It expects PRCTDS to read ICR1, ECR1, ICR1 in order.